When the program runs under an address-space limit, gRPC's shutdown can wait indefinitely after the response line is already written, for a thread it could not create. The caller gets its answer, but the process never exits and sits until an outside timeout kills it. Process exit should stay bounded, and the exit status should be the answer's status, whatever gRPC's teardown does. A regression test should cover this.

Today the front end writes the response line, closes the client, and then lets teardown run, and gRPC's shutdown is part of that teardown. Under a tight RLIMIT_AS, gRPC can fail to create a thread and then wait on it forever, so the process hangs even though the caller already has its answer. I want the front end to report the moment it has answered. That means a callback on FrontEndSetup, called with the exit status once the response line is written or found unwritable, and before the client is closed. The program can then start bounding whatever cleanup follows (exit_bound.h) and end with that status if cleanup overruns. Trying to fix gRPC's shutdown under memory pressure would be fragile. Bounding the whole run would be wrong, because the work before the answer legitimately takes as long as it takes.

The test runs the program under a 300,000 KiB address-space limit, three times in a row, because the hang was intermittent. Each run has to finish within kBound without timing out and exit with status 0. Sanitizer builds need more address space than that limit leaves. I detect them through the weak __sanitizer_set_death_callback symbol and skip the test there instead of reporting a false failure. The test also needs sys/resource.h for RLIMIT_AS, and it relies on run_process accepting a limits option in ProcessOptions, which I still need to check.